If a document records a new edit while the window is undoing or redoing, for example from a slot reacting to the undo, the window's undo history stops matching the document's own history. Such steps should be registered once the undo or redo finishes, keeping both histories in step.

Today UndoManager::undo and redo set m_isReplaying, call m_stack.undo or m_stack.redo, clear the flag and update availability. registerUndo pushes a DocumentStepCommand onto m_stack straight away, whether or not a replay is running. If a slot connected to something like undoRedoGenerationChanged edits the document during the undo, the push happens inside QUndoStack::undo. That stack is still moving its index, so the push probably corrupts the index, and the mirror no longer matches the document. I can't just skip the push while replaying, because the document really did record the step. Instead, registerUndo queues the document as a QPointer in m_pendingSteps when m_isReplaying is set. One replay helper, taking a QUndoStack member-function pointer, runs the step, clears the flag and drains the queue, skipping documents that have been destroyed. Then it updates availability. undo and redo both go through it, so the flag and draining logic exists only once.

The test edits v1 and v2 and hooks a one-shot edit onto the generation signal before undoing. It should pin down that the text is "during undo", that the histories stay in step, that undoCount is 2, and that two more undos reach v1 and then v0.